Deleting a record from the main list window gives only a bare "operation failed" when the delete does not go through. Usually the cause is that another desk already deleted or changed that row after this list was read, and the user cannot tell that from the message. The delete should report the actual cause. The 查询 button should also let a module use its own search dialog instead of the generic one. The operation log needs this to filter by its own window.

Today DeleteRecord borrows a stored proc from the Pool through TStoredProcLoan and calls FCurrent->Execute with ExecDelete. It then shows OperationOk or OperationFailed, depending only on result.Success. The entry forms (supplier, commodity) are moving to a shared save path that takes the TFunction and hands back a failure text. The list delete should go through the same path so all three describe a stale row the same way. So I look up the module with FindModule(Symbol.ModuleName) and return early if there is none. Then I call SaveListRecord with the pool, the list, module->Function and ExecDelete. On failure I ask ListSaveFailure why, which probably checks the table through TableName. I show that text as a warning, or fall back to OperationFailed when it comes back empty. The function needs ListSave.h.

For opFind, the module table now gains an optional Find callback, and OpLog gets one. If the module has Find, I call it with the condition. A false return means the user cancelled, so I return without searching. Modules without Find keep TfrmFind. Tests should cover three cases. Deleting a row already gone elsewhere shows the specific warning, not OperationFailed. A normal delete still shows OperationOk. Cancelling the OpLog filter leaves the list untouched.